Programming a chip today overwrites its EEPROM and leaves no copy of what was there before. If the new image turns out to be wrong, the old content is lost. I want an option to read the chip into a backup file before programming it, in both the command line and the GUI, with or without the verify step. The file should be written whole or not at all, in the format its extension names. If the backup cannot be read or written, the chip must stay untouched, and the failure must be reported as such.

Right now the link layer offers Read, Program, Verify and ProgramVerify operations, and each one maps to a worker through workerFor. TransferContext holds the line, the clock, the observer, the port, an image snapshot, the cancel flag and the chip, but there is nowhere to put a destination file. I could have the GUI or CLI run a Read first and save the result themselves, then start Program. That splits one job into two transfers, though, and a caller could start programming after a read that failed. I'd rather add BackupProgram and BackupProgramVerify operations with their own workers. A worker reads the EEPROM, writes ctx.backupPath atomically and programs only if that succeeds. To share code, I'll pull the read sequence out as readEeprom. It returns the bytes and closes the session, without handing the image over or showing "Gotowe". A failed read returns the read's own result. A failed write returns a new BackupFailed result, which means nothing was programmed. TransferContext also gets backupWritten so callers can report the file.

Several other places have to follow. exitCodeFor and resultWord need a BackupFailed case, and ExitFile looks like the right code for it. TransferRunner and PortJob need to carry the path into the context. The CLI picks the backup operations when --backup is given and prints the saved file. GUI dispatch asks the user for a file first. Tests should pin down a few things: a failed write leaves the chip unprogrammed and gives BackupFailed, a failed read stops before programming, backupWritten is set only on success, and workerFor maps both new operations.